The portal's Error-Code header is parsed too loosely. Values such as "E1", "-0" or "12abc" end up as 0 or as a partial number. A 0 means success, so a refusal from the portal can be taken for a success. Only a whole decimal number should count as a code. Anything else should be handled as if the header were missing.

Today GetErrorCode returns -1 only when the header is empty. For any other value it runs strtol and clamps the result between INT_MIN and INT_MAX. strtol stops at the first non-digit and returns 0 when no digits lead, so "E1" gives 0. "-0" also gives 0. The caller treats code 0 as success and returns 1, so garbage, or a refusal written in some non-numeric form, looks like success. I will accept the value only when the entire string is made of decimal digits, which I can check with strspn over "0123456789" against GetLength. If the check fails I return -1, the same result as a missing header. That forbids a leading sign, so the value can never be negative, and the INT_MIN clamp can go. The INT_MAX clamp stays because a long run of digits can still overflow int. Trimming the value is already done in GetHeadAttri, but surrounding whitespace would still fail the digit check if it ever got through.

For tests, the simulator can now set arbitrary header text through error_code_text. I want cases showing "E1", "-0", "1 2" and "12abc" all land on the missing-header path and are never treated as success. Plain "0" and "200" must still parse as before, and a very long digit string must give INT_MAX. This check should also be exercised together with the lowercase header names case.